When the program is killed, the office converter's profile folders and per-conversion work folders stay behind in the system's temporary folder, and they pile up over time. The next start should clear out what ended runs left, without ever touching folders that a running program still uses.

Today OfficeConverter keeps workFolder_ and profile_ as plain paths made with g_mkdtemp from the "quorlane-office-XXXXXX" and "quorlane-office-profile-XXXXXX" patterns. ProfilePool removes its idle profiles only in its destructor at program end. Work folders are probably removed by the converter's own cleanup. A killed run gets none of that, so its folders stay. A blind sweep of those prefixes at start-up would also hit folders of another instance that is still running. So the folders need an owner that marks them as in use while they live, and the sweep must be able to see that mark.

I'll switch both members, and ProfilePool's idle list, to std::unique_ptr<ScratchFolder>. ScratchFolder::make replaces g_mkdtemp and ScratchFolder::removeLeftovers drives the start-up sweep. The profile pool then no longer needs its own destructor. I add a static removeLeftoverFolders that sweeps both prefixes and logs a count, and I keep the prefixes as constants. Browser gets the same treatment for its profile, so the call site in start-up has to invoke both. Tests should check that a folder held by a live ScratchFolder survives the sweep while an orphaned one with a matching prefix is removed, and that an empty acquire() still fails the conversion.